The thread-identification code still uses Windows-flavoured "DLL" names even though it runs on Linux and deals with shared libraries found through the dynamic linker. The per-thread starting library, the kernel-tid table, the address-to-object-name helper and the post-fork reset all say "dll", which misleads readers and clashes with the comments, which already say "library". I want these names to describe what they hold: the calling thread's starting library, the table of thread libraries, and a library name lookup. Behaviour must stay exactly as it is. Tests, the fork-reset sequence and documentation comments need to follow the new names.

Today the header declares a constinit, initial-exec thread_local optional FunctionId called THREAD_LOCAL_DLL, a safe lazy static ThreadLibraryTable called TID_TO_DLL, a helper get_dll_name that maps an address to the file name of the loaded object through dladdr, and reinitialize_THREAD_LOCAL_DLL for the forked child. The type is already called ThreadLibraryTable and the comments speak of the "starting library", so only the identifiers lag behind. "DLL" is the wrong word on this platform, and "TID_TO_DLL" describes a mapping shape rather than what the table is for. I pick THIS_THREAD_LIBRARY, THREAD_LIBRARIES and get_library_name, and reinitialize_THIS_THREAD_LIBRARY to match the variable.

This is a pure rename, so the risk is in the names that the macros generate. QUORVEX_DECLARE_SAFE_LAZY_STATIC probably derives reinitialize_<NAME>_static from the static's name. That means the fork handler's call has to become reinitialize_THREAD_LIBRARIES_static, and the comment in the lazy-static header that lists the fork-safe statics has to name THREAD_LIBRARIES in the same position. Nothing else may move in that order. The definitions in the implementation file, the TLS model attribute and the FunctionId::UNKNOWN initial value must be carried over unchanged, since the allocator reads this variable. I also trim the reset function's comment, because "the calling thread's" reads oddly next to the new variable name.

For tests, the existing suites have to switch to the new names. That covers the thread view helper, the fork-reset check that reads the variable after reinitialisation, the table's starting counter, and the libc, stack, null and invalid-UTF-8 cases for the name lookup. The DllName test suite becomes LibraryName. The tests are unchanged in substance, so their passing is the evidence that behaviour stays the same. I also need to grep for any remaining "dll" spellings elsewhere in the project.